When a data file inside an archive is damaged or cut short, the error the user sees says only "Invalid data." or "Stream read error.". It does not say which archive or which entry is at fault. The message should name both. A truncated file should report as a read error, not as invalid data, so the user can find and replace the broken file.

Today the stream error classes in this header give EReadError and EWriteError only fixed default messages. A handler that catches a stream error while loading an entry cannot add context to it without changing its type, because it has no way to build an exception of the same class with new text. TDataObject::LoadFromArchive and TArchive::OpenEntry therefore let the bare message through. I'm adding message constructors to both classes, plus a declared helper in Base that rethrows the error currently being handled with a location suffix appended. Each caller catches Base::EStreamError and passes the archive's Where(entry) text. Preserving the dynamic class matters, because callers and tests distinguish EReadError from EInvalidData.

CheckAvailable currently raises EInvalidData for both a negative count and a count larger than the remaining bytes allow. A count the remaining data cannot hold is really a stream that ends early, so only the negative count stays invalid data and the other case becomes EReadError. Tests for strings, dynamic arrays, areas and sprites need their expectations updated. The open and create messages should also use the display path. A test should pin the exact text, including the path and the system's reason.